When a GDI text record is drawn with glyph indices, the check that the right font is loaded can fail on fonts whose raw engine reports no family name. That font is then wrongly treated as missing, and the text is dropped with a missing-font warning. The check should match on the family the font actually resolved to, so such text draws.

Right now, in GdiPlayer::text, when glyphs are supplied I build a QRawFont from the QFont. I skip the draw with warnMissingGlyphFont if the raw font is invalid or if raw.familyName() differs case-insensitively from the requested face. The face falls back to Arial when dc.font.face is empty. QRawFont::familyName() takes the first of the font engine's family names. An engine with no family names makes that call fail, so a font that is really present gets reported as missing and its text is lost.

Instead of asking the raw font, I compare against QFontInfo(font).family(), which names the family Qt matched the font to. I keep the raw.isValid() check, because the glyph run still needs a valid raw font. That also means adding the QFontInfo include. A test should check two things: a font whose engine has no family names still draws glyph-indexed text, and a real substitution to a different family still warns and returns.